The test helper that reports labels too narrow for their text gets it wrong. It measures plain lines with the font, not what the label itself would ask for, so it misses real clipping or flags false ones. It should report only labels truly narrower than they need to be, so tests such as the compaction window check can rely on it.

Right now narrowLabels splits the text on newlines and measures each line with fontMetrics().horizontalAdvance. When a buddy is set it strips the mnemonic ampersands first. It then compares the widest line against contentsRect().width() minus twice the margin. That is a rough copy of QLabel's own layout. It ignores the indent and the style, and any label that works those out differently gets a wrong answer. I'd rather ask the label itself. I turn word wrap off for a moment, so sizeHint() reports the width of the text on the lines it was written on. I read sizeHint().width(), put the wrap flag back, and compare that with label->width(). Since both the hint and the width include margins and frame, they line up without any extra arithmetic.

Turning wrap off changes the label in passing, so I have to restore it even though nothing else reads the flag in between. The existing filters on rich text, invisible labels and labels already seen stay as they are. The status bar panels will probably need their own minimum widths set, so the clock panels don't shrink below their hint and the long hint panel gives way instead. A test should call narrowLabels on a real window, such as the compaction dialog, and expect an empty list.